When players run through the broker network, a sent game message doesn't behave as it does in the in-process relay. The runner's hosts see seat changes settle before going on, but a move can still be in flight when play continues. So it reaches the message loop at a different point of play. Tests also cannot tell how many game messages the links have published, for example to wait until a move goes out while the broker is down. Sending should settle the same way seating does, and the network should report how many game messages its links have sent.

Today SeatingLink's Join, Observe and Leave forward to the BrokerLink and then call WaitQuiet on the network, so every link of the process sees the seat before play goes on. Route, though, is an inline forward to link_.Route with no wait. So a command published by one host may not yet have arrived at the other links when the runner takes its next step. Unlike the in-process relay, the message then shows up at a later point of play. I'll move Route out of line into the source file and make it forward and then WaitQuiet, the same pattern as the seat methods, rather than inventing a separate wait. The header comment should say that sending also waits.

A message held because its seat isn't known yet may keep WaitQuiet from settling at once. That probably depends on how InFlight counts held messages, and it needs a look. I also want SentCount on BrokerNetwork, summing each link's SentCount as DelaysUs already gathers each link's delays. The broker-restart test can then run rounds until a new move is published while the broker is gone, instead of stepping players a fixed number of times. That test should pin down that the match still completes after the reconnect.